The simulator's calls that hand back a table, such as the station list and the IGMP table, each carry their own copy of the same calling convention. That convention covers the null-count check, recording table and capacity, scripted answers, the size query when no buffer is given, rejecting a negative capacity, truncating to the caller's capacity, and recording the count written. The copies can drift apart, and every new table call means writing it all again. I want these calls to share one implementation of that convention. Each call should keep only what differs: where its entries come from and how one entry is filled in.

Today MGMT_get_stations runs everything inside its own run_call lambda. It resolves the device from the handle, returns kBadArgument when count is null, and records "table" and "capacity". It then lets a scripted answer win and builds the station list through station_table_of. A null table gets the size back with kSizeAnswer. A negative count is rejected, and otherwise it copies min(size, capacity) entries and records "count". MCAST_get_igmp is line for line the same apart from two things. It opens the stored table before reading, and it fills entries without clearing them first.

I split each call into a reader and a writer and pass both to a shared run_table_read. The reader has the shape (Simulator&, device index, Record&, vector of entries) and returns a status. That lets the IGMP reader hand back a failure from open_stored_table. For stations, read_station_table always returns kOk. It takes the described station list if the device has one, and otherwise collects every network device marked in_table. It appends to the vector, so the helper has to pass an empty one in. station_table_of took a const Simulator and returned a vector. I replace it rather than wrapping it, so both readers fit one signature. The writers stay true to the old per-call behavior. write_station zeroes the entry before copying mac, second_mac and role. write_igmp_entry copies only mac and age, as before.

The part that needs care is order, which run_table_read has to keep. The device check comes first, then the null-count check, then the recorded table and capacity fields, then the scripted answer. The reader runs only after all of that, and a reader failure is returned before the size query. The negative-capacity check applies only when a table buffer is given. I still need to confirm the helper does exactly this, and that the header declares it with templates that accept both entry types.

Tests should pin down each of these points for both calls. A null table returns kSizeAnswer with the full count recorded. A small capacity truncates and reports the written count. A negative count with a buffer gives kBadArgument, and so does a null count. A scripted answer skips the reader. An IGMP open failure surfaces unchanged. Station output has to come from the description when present and from in_table devices otherwise, with padding bytes zeroed.